Start-up can hang. The caller that waits for device initialisation running on another thread has no reliable way to learn that it finished. A finish signal sent before the wait begins is lost, and an initialisation that gives up early never sends one. Also, when the scan finds no compatible HBAs, the process keeps running with nothing to watch. Wanted: the wait always ends once initialisation is over, whatever the timing. An empty scan should log an error and end the run, telling the parent process when there is one.

Right now the init code keeps a condition variable and mutex private to its own file. CmdInit broadcasts on them only just before its last two calls, and nothing records that the broadcast happened. A plain pthread_cond_wait that starts after the broadcast blocks forever. A CmdInit that returns early never broadcasts at all. The OS layer has no hook that runs before the first polling round, so an empty device list goes unnoticed there.

I'll move the wait condition into the OS layer as a latch: a mutex, a condition and a g_mainWaitSignalled flag set under the mutex before broadcasting. The waiter loops on the flag, so an early broadcast isn't lost and spurious wakeups are harmless. A bare condition or a per-file one would keep the lost-wakeup problem. Putting the condition in the OS layer lets several places release the waiter: CmdInit's end, the thread wrapper that runs CmdInit, and a new pre-polling hook. Broadcasting more than once does no harm. The flag is never reset, which fits a one-shot start-up wait. A mutex-lock failure returns that error, and the wait loop stops on any pthread_cond_wait error instead of spinning.

The pre-polling hook sets g_bContinuePolling to 1. If GetDeviceList()->count is 0, it logs an error and sends SIGTERM to g_parentPid, but only when that pid is nonzero. Either way it broadcasts. The header needs the declarations, and where the hook gets called still needs a look. Tests should pin down that a broadcast before the wait returns at once, that a wait blocks until a broadcast, and that an empty list signals the parent only when one is recorded.